The pipeline-update relay works out which components were added, revised or deleted since the kernel's last pipeline by itself, inline. Other graph-delta code needs exactly the same comparison and the same way of reading a stored pipeline's components into records. Sharing one definition keeps those callers from drifting apart. What the relay reports, and in what order, must stay the same.

Today relay_pipeline_update builds `previous` in one of two ways. It takes the memo's records if there is a memo. Otherwise it walks `dag_cabinet[kernel_id].graph.components`, calls record_and_identifier on each component and stores the record under its identifier in a dict. It then loops over `current` to collect additions and revisions. A record counts as revised only when it is a different object and same_map finds its map form unequal. A second loop over `previous` collects deletions. All of this is exactly what another caller would want, so I am moving both pieces into the graph_delta namespace beside record_of and same_map. One piece turns a pipeline into an identifier-to-record dict. The other is a diff that takes callbacks for added, revised and deleted. I chose callbacks over returning three containers because this caller keeps `added` and `revised` as vectors but `deleted` as a py::list, and other callers may want other shapes.

The builder uses record_of and the record's own `identifier` rather than record_and_identifier. I need to check that these give the same key and record, or the cabinet path could start reporting spurious revisions. Duplicate identifiers still resolve as plain dict assignment: the later record replaces the earlier one at its original position. Tests should pin the order: added and revised follow `current`, deleted follows `previous`. They should also cover the case where one record object appears in both maps and is not reported, the no-memo cabinet path, and the `changed` flag when nothing differs.